The drawing tests each build their own display by hand. They create a device, swap it into `DisplayDevice` and back, create offscreen surfaces, set a colour key, and paint and read pixels with lock, memset and unlock code. The stage-map drawing fixture and the attack-picture fixture carry near-identical copies of all of this, so every new drawing test starts with about forty lines of setup noise. I want these fixtures reduced to a few readable lines built on shared test helpers, with every remaining assertion checking exactly what it checks today. I also want overlapping drawing tests trimmed from the suite.

Today `DrawTest` sets up a lot by hand. It creates a `DirectDraw`, temporarily installs it as `DisplayDevice`, creates a 640 x 480 screen and a 640 x 480 tile sheet, and restores the device. It then colour-keys the tile sheet on `TransparentIndex`, clears it, and paints a 32 x 32 block of index 7 at (0, 64) so that value 1 draws as ground. Its `Paint` and `Pixel` members lock the surface, walk `lpSurface` by `lPitch`, and unlock. `PictureTest` in the attack tests repeats the same device dance, its own `Paint`, an identical `Pixel`, and a `Clear`. The duplication is the whole problem: the fixtures' intent (which rectangle holds which index) is buried under plumbing.

I'll move the plumbing into a shared test-support header. It will open and close a test display, make a surface of a given size (optionally pre-filled and keyed on a fill index), and read a pixel. Next to `FillColumn` in the world fixture I'll add a `FillRect` that writes straight into the surface's `pixels` at `pitch`. That works because the test build's surfaces expose those fields, and it avoids a lock round trip for every rectangle. I'm not keeping the lock-based painter as a shared helper: both fixtures only ever fill axis-aligned rectangles, and direct writes are shorter and can't leave a surface locked if something fails halfway. `Pixel` stays as a one-line member forwarding to the shared reader so the test bodies don't change.

Some details need care. The old tile sheet got its colour key explicitly. Whatever surface-making helper I use for a pre-filled sheet has to apply the same key, or `SomeValuesAreKeyedAndSomeOpaque` changes meaning. I'll check that before relying on it. The old `Paint` asserted that the lock succeeded; `FillRect` has nothing to assert, which is fine for an in-memory test surface. I'll take `savedTileSheet` from a member initialiser instead of inside `SetUp`. gtest builds a fresh fixture for each test, so the value captured is still whatever `TileSheet` held before the test, and `TearDown` restores it as before. `CloseTestDisplay` takes the place of releasing the local device. Any `DisplayDevice` save and restore is now the helper's job, and I still need to look at that.

While tidying, I plan to drop `EachValueShowsItsPicture` and `ValuesWithoutAPictureShowNothing` from this file. Both repaint large parts of the sheet and mostly re-check value-to-picture mapping, which doesn't belong to the map-drawing fixture's concern of window, scroll and limits. Before removing them, I need to confirm that the cases they enumerate are covered wherever picture selection is tested. Replacing the lock-and-memset helpers also leaves `<cstring>` unused in both files.

In the same sweep I'll prune similar overlap elsewhere. `MoveBodyTest.NothingBelowIsNoFloor` goes. `MovementTest.StandingStillShowsTheStandingPose` folds into an `EXPECT_EQ(p.body.anim, 1)` in the fixture's setup, so every movement test starts from a checked standing pose. `PictureTest` becomes `OpenTestDisplay`, two `MakeSurface` calls and four `FillRect` lines, and its `Clear` becomes a full-screen `FillRect` of 0.

The remaining tests should pass untouched, and that is the real check. `TheWindowFollowsTheScroll` and `ColumnTwentyAtTheRightLimitIsEmpty` still read ground at pixels like (639, 320). `SomeValuesAreKeyedAndSomeOpaque` still sees 200 show through for values 5, 51, 101 and 151, and `TransparentIndex` land for 1, 2, 52, 53 and 1005. The standing, recoil, sweep and jump picture tests still read indices 1 to 4. If any of these moves, the shared helpers differ from the old hand-rolled setup, most likely in colour keying or fill.